The demo installation's quote store holds only a single simple sample quote. Dealers trying the program and the quote report tests need a richer example: a three-room quote with mods, add-ons and reorder details. The quote store should be seeded with a second sample quote so the report's rooms, totals and preferences can be exercised.

Right now make_demo writes a fresh quote store with the reference rows and one sample quote from writeDemoQuote, applies the 20-20 export columns, and optionally converts to the previous layout. The single quote is too plain to show how the quote report handles several rooms, duo-tone finishes, mods and add-ons. A new report test needs exactly such a quote: quote number 2 with Kitchen, Bath and Laundry. It builds its install and writes that quote into the store itself.

Rather than make the existing sample quote more complex, which would change what the current demo and its tests depend on, I add a separate writeRoomsDemoQuote beside writeDemoQuote in demo_quote.h. I call it right after writeDemoQuote, so it still runs before the export columns and before makePreviousLayout, and the "previous" conversion then covers both quotes. The header comment and the closing message should say "two sample quotes". It is probably worth checking that the previous-layout conversion handles the extra room and add-on rows.